The stats for a guiding run give, for each axis (X and Y on the sensor, and RA and Dec when the angle is known), only the RMS and the peak to peak of the mean offset. They say nothing about how far the star ever strayed from where it sat on average, and nothing about the error in both axes together. A user who is judging a night wants a total RMS and a total peak, as other guiding tools show them. Each axis should also report its own largest distance from the mean. All of these should appear in the text output and the JSON output.

Today `Figures` makes one pass to get the mean, high and low, then a second pass to sum squared deviations for the RMS. Peak to peak is high minus low. That is the full spread, and it is not the largest one-sided excursion. Nothing combines the X and Y offsets. The RA/Dec block rotates each guided row inline with `cos(a)` and `sin(a)`, flips X when `reverse` is set, and keeps no record of which angle was used or whether it was estimated. Anything else that wants the offsets in mount axes would have to copy that rotation.

The per-axis peak can sit in the existing second loop of `Figures`: the largest `|x - mean|`, zero for an empty vector like the other fields. For the total I want a separate `Total` that takes the two offset vectors and their already-computed means. For each cycle it takes the squared distance from the mean point, sums those for the RMS and keeps the largest root as the peak. I compute it from X and Y, not RA and Dec. A rotation keeps distances, and the RA flip does not change them either. The total is therefore the same in both frames and exists even when no angle is known. I call it on `xs` and `ys`, which already hold only the guided cycles. That keeps it consistent with the per-axis figures, and lost or unreadable cycles stay out. `Total` assumes `b` is as long as `a`; here they are filled together, so that holds. An empty `a` returns zeros.

I also move the rotation into a public `InMountAxes(xoff, yoff, MountAxes)`. It carries the angle, the reverse flag and whether the angle was estimated, and I store it in `f.axes`. The RA/Dec loop then calls it, so the rotation lives in one place for callers that need the same frame, such as the reporting code that probably wants it. `estimated` is just `!settings.angleDeg`. Elsewhere the header gains the new fields. The text stats add a "Total" line, and the JSON gains `peak` per axis and a `total` object. The JSON schema change should probably be noted for consumers.

Tests should pin down several things. Per-axis peak is the largest absolute deviation from the mean, so for 0, 0, 3 it is 2, not the peak to peak of 3. The total RMS squared equals the sum of the X and Y variances. The total peak matches a hand-computed case such as a 3-4-5 offset. The total is the same as the one computed from RA/Dec at any angle, with or without reverse. `InMountAxes` gives the same results as the old inline formula. Empty runs give zeros. Lost cycles do not move the total.